When a link lookup fails today, the caller learns only a reason string. Callers need to know whether the service could not be reached at all or whether it answered and something went wrong afterwards. With that, an unreachable service can be reported or handled differently from a bad answer.

LinkLookup's failed signal and its private fail helper carry only a reason string. The lookup sits on top of TextRequest, watching requests through watch(). So whatever kind the request now reports on its own failed signal has to reach our signal too. Otherwise the distinction dies at this layer. SongListLoader's failed signal is gaining the same kind, so the approach stays consistent across the network classes.

I am adding a FailureKind parameter to both failed and fail. fail defaults to FailureKind::Answered, because most of our own failures mean the service did reply: unparsable background lists, missing paths and the like. Only failures forwarded from a TextRequest should pass its kind through. The watch() wiring therefore needs a look, so that the request's kind is forwarded rather than silently defaulted. Any connection to LinkLookup::failed that wants the kind needs to accept the extra argument. A test should pin down two cases: a refused connection yields Unreachable, and a malformed answer yields Answered.